The resource path functions take bare integers, so any number can be passed as a bitmap, icon, cursor, texture or mesh id. A wrong or mixed-up id compiles silently and only shows up as missing art. Callers should name art by kind, and the compiler should catch it when an id of one kind is passed where another is expected.

Today BitmapPath, IconPath, CursorPath, TexturePath and MeshPath each take an int. Callers write magic numbers like 200 or 160 with a comment beside them, and nothing stops a texture id from reaching CursorPath. I'll give each kind its own id type, declared in res/art_ids.h, which this header then includes. I prefer distinct types for bitmaps, icons, cursors, textures and meshes over one shared enum or integer constants, because the point is that a mix-up fails to compile. The wrappers in skin.h (BitmapImage, Bitmap, Icon, Cursor) and LoadMeshResource also have to change signature. SceneGlWindow::Texture still keys its cache by int, so for now it casts to the texture type. I'm also dropping the note about cursor 181's hot spot from this header; Cursor in skin.h already says its hot spot is (0, 0).

The paths themselves shouldn't change: ":/res/<kind>/<id>.png", plus ".x" for meshes. The one thing I still need to check is that the definitions format the enum's underlying number, not some name. The inventory test already lists every expected resource with its size and pixel kind. Once it uses the new names, it pins down that each name still resolves to a file that exists.